The test sources are formatted inconsistently. Some use two-space indentation, others four. Some attach the pointer and reference marker to the name, others to the type. Short functions sit on one line in one file and are spread out in another. Braces of function definitions follow no single rule. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it. The wanted outcome is one project-wide style applied to every test file, including the mode-text parsing tests, with no change in what any test checks or how it behaves.

The mode-text test file currently writes `const LineMode &mode` and `const char *text`, so the asterisk or ampersand binds to the name. It puts the opening brace of function definitions on the same line, and it packs the short `operator<<` and the `TEST_P` body onto a single line. `INSTANTIATE_TEST_SUITE_P` opens with a bare line break before `Texts, ModeTextTest`. Two of the overlong-number cases sit on separate lines, while their neighbours are paired two per line. The sibling files (the driver tests, the I2C config tests and the bus simulation tests) are being moved to the same conventions: four-space indentation, the marker bound to the type, function-definition braces on their own line, no single-line function bodies, and macro arguments starting right after the opening parenthesis. This file has to match them, or the inconsistency simply moves elsewhere.

I want the result to be exactly what the formatter produces, not hand-tuned, so that rerunning it leaves the file untouched. That explains the odd-looking merge of `ModeCase{"com4294967297:9600,N,8,1", std::nullopt}` and the 18446744073709561216 case onto one line. The formatter packs arguments up to the column limit, and I accept that rather than fighting it with guard comments. Hand-arranging the case table would be more readable in places, but it would drift again on the next edit. The grouping comments inside the `Values` list stay where they are, so the table is still organised by category.

Nothing semantic may change. `PrintTo` still prints the same text. `operator<<` still quotes the case text. Every `ModeCase` keeps its string and expected `LineMode` or `std::nullopt`, including the zero-padded data-bits case that must still parse to 8. The check is that the suite builds and reports the same parameterised cases, passing and failing identically. Beyond that, a whitespace-only comparison of the file should come out empty.